When a statement fails, the interpreter logs a context line such as "let failed" or "if condition failed", or a "not iterable" message. None of these messages say where in the script the failure happened, and neither does an undefined-variable error. Users have to hunt for the offending line. Each of these reports should carry the source position of the statement, or of the variable read, that caused it.

Today log_statement_failure, log_named_statement_failure and log_not_iterable take only message parts and a value, then call log_error. No source place reaches them. undefined_variable likewise knows only the name. The callers, such as execute_let, execute_if, execute_while, execute_for and the fast-path StatementForms, all have the statement's NodePlace on hand but never pass it. I'll make each logging helper take a NodePlace as its first argument. An ErrorPlace guard set up in the helper's own scope then makes log_error or raise pick up that position. I'll also add an undefined_variable overload on IdentifierExpr, so the error points at the read itself rather than at the enclosing statement.

Keeping the guard inside the cold helpers, rather than at every call site, keeps the hot paths small. The header must include error_trace.hpp and ast.hpp. store_value and the holds/report_failed_condition path need to thread the place through, and holds should take the statement so it can read both test and place. Tests should check that each context line, and an undefined-variable error, reports the right line and column. They should also check that nested failures still produce their trace lines.